Every post-process frame ends with a full-screen composite pass, even when that composite has nothing to add: no film grain, monochrome, flash, brightness or contrast, and the whole target is covered. In that case it only copies the chain's final image onto the screen, which costs a full-size pass for nothing. The chain's last effect should draw straight onto the screen then, so the frame is one pass shorter. A last pass that draws through the refraction mask must still go through the composite.

Today Render runs each enabled effect with a shader through RunEffect. Each pass goes into the pair of targets through DrawPass, and Composite always follows and reads the last image into the saved target. When the composite mask is zero, there is no sub-rectangle, and the saved target is the settings' width and height, that composite is a plain copy. I want the last effect's final pass to bind the saved target and draw there itself, and Composite to be skipped. I am keeping the composite and not teaching it to copy more cheaply, because any copy is still a full-size pass. That is the cost to remove.

Only the very last running effect can do this, since earlier effects feed later ones. It must also draw full-size quads: a stencil-masked effect draws through the refraction mask, and a scaledQuad effect does not cover the screen, so both keep the composite. The mask test has to match what Composite would choose. I will pull it into a helper covering grain with a loaded texture, monochrome below 1, flash alpha above zero, and non-zero brightness or contrast. DrawPass's quad drawing moves into a shared helper for the on-screen path.

In the tests, the existing routing test counts a composite draw, so it now sets brightness to 0.1 to keep the composite. The new test should pin four cases. Bloom alone draws one fewer. Brightness or a half-screen rectangle brings the composite back. Refraction last still ends in the composite. In every case the final draw lands on the back buffer and reads what the draw before it produced.